Justifying text in the additive conversion is slower than it needs to be on long text. For every line broken for width, the justification step has to work out again how wide that line is, although the conversion loop already knows. The justified output must stay byte-for-byte the same. Only the repeated work should go, so that long documents justify quickly.

ConvertAdditive keeps a running `sinceBreak` total of advances since the last break. When `ClampToInteger(sinceBreak) >= Width`, it emits every run except the one just added, asks for justification, and carries the last run (of width `width`) into the next line. Inside `emit`, `AppendJustifiedLine(visual, Advances, Width, Result)` gets only the visual bytes, so it probably has to measure them again from `Advances` before it can decide how many kashidas fill the gap. Because advances here add up, the width of the emitted runs is exactly `sinceBreak - width` at the moment of the break. I can hand that value down instead of measuring twice. I give `emit` a `lineWidth` parameter and pass it through to a widened `AppendJustifiedLine`. Computing it inside `emit` would mean summing the runs again, which defeats the point. The justify side is being reworked at the same time to count kashidas per gap rather than insert them one by one, and it wants the width up front.

Only the width-break call justifies. The line-break call and the final call pass `justify` false, so I pass 0 there, and that value should never be read. One edge case is when the single new run alone reaches the limit. Then `sinceBreak == width`, the emitted line is empty and `lineWidth` is 0, which justification must handle. Tests should compare the output against the measured path, with lines exactly at the limit, an overlong single run, and text that has line breaks mixed with width breaks.